The selected bank and sub-bank are remembered only by name and index. If a folder is renamed or renumbered, the selection is lost or lands on the wrong folder. If two sibling folders share a name, they cannot be told apart. The remembered place should keep following the same folders through renames and reorders.

Today SelectedPlace holds the bank and sub-bank names as fixed byte arrays, an allBank flag, and a subBankIndex for a bank select whose sub-bank is gone. That is all the record has for finding its way back. When a folder's name or position changes, nothing ties the record to the folder it meant. Same-named siblings are ambiguous. I want to store a folder identity from the new FileIdentity.h header for each of the two folders. Where the filesystem cannot supply an identity, a bank and sub-bank ordinal will say which of the same-named siblings was meant. The names stay as the readable fallback. Each identity is kept as three int64 words, probably matching the width of vyr::FolderIdentity, though that needs checking.

PlaceSlot mirrors SelectedPlace in atomics, guarded by the odd-while-written sequence. So it needs matching atomic int64 triples and atomic ordinals. Whatever code writes and reads the slots has to copy the new fields inside the same sequence window, or a torn read could mix an old identity with a new name. Resolution code also has to check identity first, then name plus ordinal. Tests should cover a renamed folder, a renumbered folder, duplicate sibling names on a filesystem without identities, and a slot read racing a write.